The test sources do not follow one consistent layout. Trailing comments sit at different distances from the code they annotate: some are separated by a single space, some by two or three. Long expressions and calls are wrapped in ways the project's formatter would not produce. The tests should match the formatter's output so that later edits give clean, reviewable differences without unrelated whitespace noise.

In this test file, a few trailing comments are padded with several spaces before the `//`. Examples are the one after `outer = std::move(inner);`, the one on `outer = TSubscription();`, and the one after `SetUiThread(elsewhere);`. Elsewhere in the tests, comments also sit several spaces after the code. The other test files show the same kind of drift. There are two-space comment gaps, one-line struct definitions, over-long one-line accessors like `TempPath`, and call arguments wrapped where the column limit would not put them. The likely cause is that these tests were written by hand and never run through the formatter.

I'll apply the formatter's rules rather than hand-picking a style. Trailing comments on lone lines get a single space. Comments on consecutive lines get aligned to a shared column. Expressions wrap at the limit. That way the next run of the formatter leaves these files untouched.

The behavior must not change. Only whitespace and line breaks move, with no tokens altered. That includes the expectations inside `EXPECT_DEBUG_DEATH` and the message text "UI thread".

No new test is needed. The existing tests should still compile and pass exactly as before. The remaining test sources probably need the same treatment, so they still need a look.